The headless script check for drawn text gives wrong answers. Today it passes if the text was drawn anywhere since the last input or time step began, even where the window's clip hides it or behind another window. It can also fail for text that is plainly on screen, because it was painted earlier and has only been scrolled into view by moving pixels, so nothing drew it again. Script authors want the check to mean what it says: the text can be seen on the screen now, whatever happened before. Then scripted reader tests stop giving false passes and false failures.

Right now the ExpectText step walks the draw record kept by plat::record. Any Text entry whose text holds the wanted string counts as seen. The record is cleared in ScriptWait each time an input or time step starts, and RecordedText cuts the stored text to RecordTextSize - 1 characters. So the check only asks whether the string was passed to a text draw at some point since the last input step. It never looks at the clip, so text drawn into a hidden or clipped-away area passes. Text that is really visible but was drawn before that step, or reached its place by a pixel scroll that drew nothing, fails. The fixed-size record may also cut off long strings.

I want the check to look at what is on the screen now. The most direct way is to make every shown window paint itself in full when the check comes up, and collect the texts that paint draws. Reading pixels back would need text recognition, and a shadow model of screen contents would drift from the real drawing. A full repaint draws exactly the current state, by definition. So in ScriptWait I treat ExpectText as a two-phase step. The first time it is reached, it marks itself started, clears the collected texts, calls a helper that sets frameInvalid and invalidates the whole client area of every non-free, shown window in plat::ws, and returns false so the program's loop runs and paints. The next time, it advances and runs the ordinary check in RunAtOnce against what was gathered.

To gather texts I use the draw observer hook in plat::draw rather than the record. I keep whatever observer was installed before and restore it in Finish, so I don't break another user of the hook. The observer takes only DrawOp::Text records with a non-null text and a positive count. It drops any whose rect does not meet its clip, and stores the full string in ScriptState::drawn, so there is no length cap. The clip test only covers the surface's own clip. Whether a window in front is allowed for depends on how the repaint clips each surface, and that needs a look. I include the draw internal header in place of the record one. The Clear call at the start of input steps goes, and so do the record Start and Stop calls.

For edge cases: ExpectText steps that are still waiting when Finish runs go straight to RunAtOnce without the repaint. They check whatever has been collected since the last repaint, or since Start cleared the list. The failure message now says "where it can be seen", so a failing script makes the meaning clear. Text drawn between two checks piles up in drawn until the next check clears it. Harmless, because each check clears it before its own repaint.

This depends on the program answering the invalidation with a paint inside one pass of its loop before calling waitEvent again. If the paint is deferred further, the check would see nothing. Whether paints are handled before the next wait needs confirming.

Tests should pin down four cases. A string scrolled into view without being redrawn passes. A string drawn fully outside its clip fails. A string longer than the old record size matches. And a check after input with no new drawing still sees text that stayed on screen.